The Levenberg–Marquardt source no longer matches the project's formatter output. The backslash column of the explicit-instantiation macro sits wider than the formatter now places it, so running the formatter rewrites it. The related least-squares files drift the same way. I want the source to already match the formatter, so that later real edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The `OVALON_LMA_FOR_SIZE(N)` macro explicitly instantiates `NegatedResiduals`, `ComputeMarquardtStep`, `ResidualNorm` and both `FitQuadricLevenbergMarquardt` overloads. It is expanded once for `AtomCount` and once for `Dynamic`. Its continuation backslashes are aligned to a column two places to the right of where the formatter now puts them. The formatter seems to align escaped newlines just past the longest line. Here that is the line ending in `const QuadricParams&,`, so every backslash shifts left to match. The sibling least-squares sources and headers need the same pass. There the wider line limit lets several `EstimateQuadricErrors` and `BuildDesignUncertainty` signatures, and one call in `ComputeFit`, fit on fewer lines, and their macro's backslashes move right. Every file should be reformatted together so the tree is consistent.

I'd rather run the formatter than hand-align the backslashes or fence the macro with formatting-off comments. Hand alignment would drift again on the next edit, and the comments would just hide the mismatch. Only whitespace changes. The token sequence of every instantiation, and the two expansions for `AtomCount` and `Dynamic`, stay identical. So no test should change. I would check that the project still builds and links, which proves the instantiations still match their declarations. I would also check that a second formatter run changes nothing.